The narrowest knee width the audio path uses (0.01 dB) lives as a local constant inside the steepened static gain-reduction function. The compressor core's knee ramp repeats the same number as a bare literal. Both places should share one named value so they cannot drift apart.

Right now staticGainReductionSteepenedDb declares kNarrowestKneeDb = 0.01f inside its body and clamps kneeDb up to it before calling lawGainReductionDb. Separately, CompressorCore::processPiece sets the knee ramp target with std::max (s.kneeDb, 0.01f). That is the same floor written twice. If someone changes one, the ramped knee the audio runs and the static law, which probably drives metering or the curve display, would soften a hard knee differently.

I'll move the constant to namespace scope in this header as an inline constexpr float, with a doc comment, and make the function use it. The core already includes dsp/GainLaw.h, which is probably this header, so its ramp can use the name directly. The value stays at 0.01, so behaviour doesn't change. A test could check that a knee of 0 gives the same gain reduction as a knee of kNarrowestKneeDb, both in the static law and in the processed audio.